The screenshot tool for the view editor only works on the small 24-port panel it builds for itself. I want to point it at an existing pair of databases (main and system) with a chosen kind, id, type and view, and get the same pictures: the editor with the grid on and one port selected, plus the port properties dialog. Run with just a folder, it should behave as it does now. A view with fewer than two ports must not crash the tool. In that case the editor picture alone is enough.

Today the tool always fills a test database. It creates a device with 24 ports, inserts a picture row with ID 7, makes view 483×44 on that picture, and places 16 ports in two rows. It then opens TMain with the fixed parameters "URZADZENIE", "10", "1", "50" on a host built from that database. The selection is a hard-coded click at ((40 + 14) * 3 + 5, 8 * 3 + 5), aimed at port "3" of that layout. The dialog part then reads Zaznaczone.front() with no check.

Both the click point and the parameters only make sense for the generated panel. On a real view the click probably lands on empty space or on some other port. Zaznaczone then stays empty, and front() on an empty container is undefined behaviour. So besides letting the database and parameters come from the command line, the selection has to come from the ports the editor actually loaded.

I take the database paths and the four parameters from argv when there are at least eight arguments: argv[2] is the main database, argv[3] the system database, and argv[4] to argv[7] are kind, id, type and view. Otherwise I keep the current setup. TBazaTestowa still gets constructed, so its Glowna() and Systemowa() remain the defaults. Only the filling of the test database moves into the else branch, so nothing is written when a real database is used. I considered passing a port number to select. But choosing Porty[1] by its own x and y needs no knowledge of the layout and works the same on either path. I keep the factor 3 the old click already used. Offsetting by +1 instead of +5 keeps the click inside even a small port rectangle; with +5 it could fall outside a narrow one.

For edge cases, I only select when Porty.size() > 1; with zero or one port, no click is made. After saving edytor.png, if Zaznaczone is empty I return 0 and skip the dialog. The editor picture is still useful, and there is nothing to fill the dialog from. A save failure still returns 1. With fewer than eight arguments the generated panel is used, so a stray extra argument does not half-switch the source. The usage comment at the top of the file has to list both forms so the argument order is clear.

This is a developer tool, not a test, so nothing asserts on its output. What matters is that the no-argument run still produces both pictures, with a port selected in each. A run against a real database with a populated view should produce both files too. A view with no ports should produce only edytor.png and exit with 0. I would check those three by hand. I would also confirm that the selected port in the dialog picture matches the highlighted one in the editor picture.